The memory-peak benchmark reports a peak for a child process even when picking the huge library loaded nothing, so a broken load looks like a good, low number. The child should fail instead of reporting. The fixture's code that builds the detail drawings should also live in shared code, so other benchmarks can build the same drawings without copying it.

Right now the Fixture constructor builds its drawings inline. It loops kDrawings times, makes an mkdwg::Drawing with a 180×130 preview filled with a hue-shifted colour, writes it as detail-N.dwg in the temp dir and collects the paths. That loop is generic, and other benchmarks probably want the same drawing set. So I'm moving it into a helper, writeDetailDrawings(dir, count), in a detaildrawings header. The fixture then gets its paths in one call and no longer needs mkdwg.h directly. The helper's source file needs adding to the build. I'll check that it writes the same files with the same names, because the .lst files written by writeBigList refer to those paths.

In peakChild, the child fires activated on the library box, waits 20 ms, then reads VmHWM from /proc/self/status. Nothing checks that the pick actually filled the list. If loading fails, or hasn't finished, the low peak gets reported as a real measurement. Before reading VmHWM, I'll look up the DrawingListView named "List1" and return 1 unless its count is exactly 1000000, which is the entry count written for kHuge. That needs the drawinglist header. The parent side should treat the nonzero exit as a failure; that still needs a look.